The model classes (hard button, track, disc, artist, volume, library, players) build their XML output as an in-memory libxml node tree. Saving should instead go through one streaming writer object passed down the hierarchy. That keeps every class's output in the same element nesting and order, with the same attributes.

Today each WriteXml takes a parent xmlNode*, calls AddXmlChild, sets attributes with SetXmlAttribute and its Bool/Int variants, recurses into children, and returns the new node. CHardButton relies on that return value in a particular way. It calls WriteXml on the jump panel and on each alias path, then stamps a "Name" attribute ("JumpPanel" or "ButtonAlias") onto the returned node afterwards. A streaming writer cannot patch an element after it has been emitted, so that post-hoc attribute trick has to become open, add, close.

I change this header's declaration to void WriteXml(CXmlWriter&) and include core/XmlWriter.h, matching the sibling classes. In the implementation, the path element is started the same way the path itself would start it, through a helper like StartElementLike. Then the Name attribute is written and the element is closed, and the outer element is closed last. What the path writes after its start tag, and whether that can all come before the Name attribute, still needs a check. Callers that used the returned node need updating too. Tests should compare saved output before and after, especially the JumpPanel and ButtonAlias elements and an optional Label.